The layer tests build their own sample tree by running gen_sample once for the whole suite, in setup code that lives inside this one fixture. Other tests in the same program that need the same sample data would have to copy that setup and run the generator again. I want one sample tree per test program, generated on first use, shared by every suite that asks for it, and removed when the program ends.

Right now the Layer fixture has a SetUpTestSuite that makes a temp directory, runs gen_sample with "tree" and the static tables path, and asserts that the program exits with 0. TearDownTestSuite removes the directory again. The root path sits in a static heap-allocated string, and data() returns root plus "/tree". All of this is private to Layer, so any other fixture that wants the tree has to build it again. I'm moving the work into testutil as a function that returns a const reference, built lazily in a function-local static. That gives one build per process, and C++ guarantees the static is initialised only once even under concurrent first calls. Layer::data() then just returns it, and root_ along with both suite hooks goes away.

There are edge cases. Nothing in gtest tears the tree down now, so I register an atexit handler that calls remove_all on the root. Because of that, root itself has to be a static that outlives the lambda. An ASSERT can't be used in a function that returns a value, so a failed generation calls abort() instead. That stops the whole program, which is louder than before but still clear. The header needs a declaration and a comment saying the tree covers 2021-08-25 19, 20 and 21 UTC. To check it, the existing Layer queries should pass unchanged, and a second suite calling the same function should get the same path.